The header comments for TemporaryOutput no longer match how the named temporary behaves. They spell out the temporary name's form inline, they say it is always locked, and they say create() always sweeps leftovers. The comments should state the real behaviour: the naming rule lives in one place, the temporary is marked where extended attributes exist, it is locked only where locks work, and a refused lock is a possible failure. Readers should not be misled about what stays behind after a kill.

The file's opening comment describes the fallback temporary as ".clkbx-", 16 random hex digits, ".tmp". It says the run keeps that file locked for as long as it exists. The comment on create() says create() always first removes temporaries left by killed runs. It lists the problems as a missing or unwritable directory, a read-only file system, or no random bytes. The behaviour now differs in several ways. The naming and recognition of leftovers is probably defined in stale_temporaries.h, so restating the pattern here would let the two drift apart, and I point there instead. The temporary also gets a marker where the file system keeps extended attributes. Locking only applies where the file system takes locks. The sweep only makes sense when create() falls back to a named temporary, because an unnamed file leaves nothing behind.

I reword both comments to say this. I also add "a lock refused" to the problems create() can return, since a refused lock now stops creation. The comment still says nothing is then written anywhere, and that promise has to stay true. I should check that swept() and stale_temporaries.h describe the same conditions. Tests should cover three things: a lock refusal yields a Problem and leaves no file behind, no sweep runs when an unnamed temporary is used, and a file system without locks or extended attributes still produces output.